Tick labels on logarithmic plot axes are hard to read at the ends of the range. They come from the generic number formatting, which probably gives long digit strings or "1e+06"-style text for very large or very small decades. Large and small decades should read as powers of ten with a superscript exponent. Ordinary values in between, and any tick that is not an exact decade, should stay plain numbers.

`QwtPlotGraph::setLogAxis` sets up a `QwtLogScaleEngine(10)` with optional inversion and 9 minor ticks. It leaves the axis with its default scale draw, so labels are just the value formatted by the locale. I want a small `QwtScaleDraw` subclass whose `label()` is overridden. `setLogAxis` should install it with `setAxisScaleDraw` right after the engine, so every log axis gets it and linear axes keep their default labels. Overriding the label is simpler than adjusting the engine, which only picks tick positions and doesn't format anything.

The rule I'm pinning down: values from 0.001 up to 10000 print as plain numbers ("0.001", "1", "10000"). Exact decades outside that band, such as 1e-4 and 1e5, become rich text "10<sup>-4</sup>" and "10<sup>5</sup>". A value outside the band that isn't a decade, like 2e5, stays plain ("200000"). Decade detection has to allow for floating-point error: log10 of 1e-4 may not come out as an exact integer, so I'll round the exponent and compare with a tolerance. The returned `QwtText` needs the rich-text format so the superscript renders on the axis. The data-driven test checks `Graph_LogScaleDraw().label(value).text()` for both boundaries, both sides of the band, 1, and the non-decade case. The test file needs the new header included.